The works list window has several rough edges. It has no window title of its own. Long work titles overrun their cells instead of being cut off cleanly. The list cannot be driven from the keyboard: there is no Delete to remove a work, no Enter to open one, and no Esc to close the window. After a work is deleted, its name still sits in the name field and caption, and the selection frame stays on screen, so the window looks as if the deleted work still exists. The window should have a proper title, shorten long titles, respond to those keys, and clear every trace of a deleted work.

In the Form3 constructor, the window title is never set. The per-cell labels get a font, colour and fixed geometry through pxRect with a width of 3000, but nothing limits how their text renders, so a long title just spills past the cell. I can set the title through the existing titleFor helper with "作品". For the labels I want ShellLabel's elide mode set to ElideRight, so an over-long title ends in "…". That loses no information because the status line already shows the full title. This is better than making the cells wider or shrinking the font, because the grid geometry stays as it is.

For the keyboard, the buttons' handlers already hold all the behaviour. Image2_Click asks before deleting, Image6_Click opens, and Image4_Click(Exit) closes. So I bind Delete, Return, Enter and Escape to those same handlers through addKey and add no new logic. Delete then keeps the kAskDelete confirmation and whatever guard Image2_Click checks first. I bind both Return and the keypad Enter, because users press either one.

In Image2_Click, a failed deleteSelected reports through dialogs_.refused. On success the code only calls showCells, which leaves Text1, Label1 and the Shape3 frame still describing the deleted work. I clear Text1 and Label1 and hide Shape3, but only in the branch where the delete did not fail, so a refused delete leaves the selection visible. Tests should check three things. First, a successful delete empties Text1 and Label1 and hides Shape3, and a failed delete leaves them alone. Second, each key runs the same path as its button, with Delete still asking first. Third, a long title is elided in its cell.